This file's formatting no longer matches the style the rest of the code is moving to. Some lines run well past the narrower width we now want, and several short accessors such as Title, SessionDate, SamplesPerSecond, MaxRPM, Entries and Changed are squeezed onto a single line with their body. That makes diffs noisy and the file inconsistent with its header and neighbours. I want it reformatted to the current style, with one-line bodies expanded and long signatures and conditions wrapped, and no change in behaviour at all.

Today the XMLDataFile source mixes two habits. The three-argument constructor keeps its whole parameter list on one very long line. The simple getters and Changed put the opening brace, the single return or increment, and the closing brace on one line. In ReadFile, the validity check on the parsed content breaks its chain of HasKey tests at a point that leaves the first line too wide for the narrower limit. None of this is wrong for the compiler, but it no longer matches the style being applied across the project. So every file touched under the new rules will show formatting churn mixed in with real edits unless the churn is done once, on its own.

I'm going to apply the formatter's output as it is and not hand-tune layouts. Hand-tuning would drift again the next time someone runs the tool. The constructor gets its pairs parameter moved onto a continuation line aligned under the first parameter. Each one-line body gets expanded to the usual three-line form. The ReadFile condition gets rewrapped so that the title and date checks share the first line and the rate and entries checks share the second. I'm not going to reorder anything, rename anything, or collapse the getters into a different shape.

The one place I need to be careful is the ReadFile condition, since that is real logic. After rewrapping it must still test for a null content first, then the title, date, rate and entries keys, in the same order and joined by the same short-circuit ors, and it must still return false when any of them is missing. Everything else is whitespace inside function bodies and signatures. The declarations in the header need the same treatment so the two stay aligned: WriteDataToFile, EntriesText and AppendEntries all have long parameter lists that need wrapping. The NMEA data file, the entry reader and the test helpers and tests probably need the same pass, including sorting the test file's include block. Any other edits that land alongside this are separate from the formatting here.

No new test is needed, because nothing observable changes. The existing tests that read and write recorded files should pass untouched. That includes the golden-text comparison and the check that AddEntry derives G from the velocity change, and those are the real guard that the rewrapped ReadFile condition still accepts and rejects the same files. If the project runs a formatting check, this file should now come through it clean.